Today a configuration run prints its report and returns nothing, so whoever calls it, such as the command-line entry point or a test, cannot tell whether it failed, which system call failed, or what text was printed. Callers need that result, for example to set an exit status.

RunConfiguration takes the Options, decides on shared files and data, configures and prints the report, and returns void. Configure already hands back a ConfigurationOutcome, with its failureText and successText, but RunConfiguration drops it after printing. The caller is left with only the printed output. I'll have RunConfiguration return the outcome it printed. I'll also give ConfigurationOutcome a SystemFailure field, failedCall, which records the system call that failed in the failing step. A code of 0 means no call failed, or that a check failed rather than a call. This needs the platform header included here for SystemFailure.

The other option would be to parse the printed text or add a separate error getter. Returning the struct that Configure already builds is simpler and keeps the printing and the result consistent. Every return path in Configure, and in any step that sets failureText, probably needs to fill failedCall. The main entry point and any existing callers of RunConfiguration need a look so they use the new return value. Tests should check three things: a success leaves failureText empty with code 0, a failed check gives failureText with code 0, and a failed system call is carried through with its nonzero code.